The link session treats any write-acknowledgement reply as answering whatever frame is at the head of the outgoing queue, even when that frame is a read. A late read-data reply that arrives while a write is waiting also pops that write, so the write is considered answered without ever being acknowledged. We want an acknowledgement to count only when a write is at the head of the queue. Read data should still be applied to the controller block, but it must not consume a pending write. The fuzz harness has to check this stricter behaviour, so that frames are never matched to the wrong reply.

Today the fuzz oracle works out the expected reply kind only from the decoded reply and its length. `ExpectedKind` maps `CodeWriteAck` to `WriteAcknowledged` no matter what is queued. The queue check then expects any `WriteAcknowledged`, `ReadData` or `PasswordRequired` reply to remove exactly one frame. Any kind other than `Ignored` is also expected to reset `NoReplyCount`. That describes the loose behaviour the session is moving away from, so the oracle has to follow the session's new rules or it will flag correct runs.

The deciding fact is whether a write is at the head of the queue when the reply arrives. I compute `headIsWrite` before calling `OnReplyBytes`, because that call may pop the head. It is true only when the queue is not empty and `HeadFrame().Code` is `CodeWrite`. An empty queue gives false. I pass this flag into `ExpectedKind` so that a write-ack with no write at the head is expected to be `Ignored`. That keeps the block-unchanged check and the queue check consistent for stray acks. I considered keeping the reply kind as `WriteAcknowledged` and only changing the queue expectation. But then the session would report an answer that moved nothing, and the oracle would be less precise than ignoring the reply outright.

Read data is different. It is still classified as `ReadData`, and the block check against the decoded path and bytes still applies, because a late read's data is still worth taking. It just does not count as an answer while a write is at the head, so the expected queue length stays unchanged in that case. `PasswordRequired` still counts as an answer whatever is at the head. I update the comment beside the queue check to say that late read data is taken into the block while a write waits for its own acknowledgement.

The `NoReplyCount` check also has to narrow. A late read while a write is pending is not the reply the session is waiting for, so I no longer assert a reset there. I assert it only when the reply answers, or when the kind is `WrongVersion`. The session-side change in the other files has to match all of this exactly. The fuzz target is the test: it should pin down that stray acks are ignored, that late reads update the block but leave the queue alone, and the queue-length and no-reply-count expectations in each case.